The service root can reach a thread's system volumes and the two folder trees, but not the system projects or system packages. Setting the connection string loads only volumes, so projects are never loaded, and a GUID search finds volumes only. The per-thread state should also hold the database's projects and packages. Projects should load after the volumes, and the service should expose both collections.

The per-thread state today makes a connection, the system volumes, and the projects and volumes folders. Its header comment already marks slots 3 and 4 for system projects and packages "as their classes join the library". Now that Projects and Packages are being registered as served classes, I am giving the state two more references, systemProjects_ and systemPackages_, with const accessors. I declare them between the volumes and the projects folder so the member order matches the documented order. Creation follows that order too, and the object ids follow it. I only forward-declare Packages and Projects here, as is already done for Volumes and SetFolder, so the header does not pull in their definitions. The constructor in the source file includes the headers and makes both.

I also rewrite the comment: projects are every project of the database, loaded after the volumes. put_ConnectionString then calls Load on the projects after the volumes. SearchGUID falls back to projects when no volume matches, and the helper gains SystemProjects and SystemPackages getters. A test should pin the id shift: the system projects become "str__2", so a fresh Volume becomes "str__5" instead of "str__4". Another test should check that Package can now be created by its ProgID.